The agenda command tests start the mirokata-cal binary by building a shell command string. Each test file carries its own copy of the quoting, redirection and file-reading code. The captured stdout and stderr are also written as "out" and "err" into the same home folder the program is given with --home, so the tests leave files where the program might look. I want these tests to run the binary straight from an argument list, capture its exit code, stdout and stderr somewhere other than the home folder, and use launch code shared with the other command tests.

Right now AgendaCommandTest::Agenda builds one string: the quoted MIROKATA_CAL_PATH, "--home" and the quoted home path, "agenda", then each argument passed through a local Quote that wraps it in single quotes and escapes embedded ones. It adds redirections to home_/"out" and home_/"err" and hands the whole thing to std::system. It decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally, and reads both files back with a local Slurp. Result, Quote and Slurp live in the test's anonymous namespace, so any other command test that launches a binary has to repeat them.

The trouble is partly where the captures go and partly how the program is started. The capture files sit inside the folder passed as --home, which also holds mirokata.ini from WriteSettings. So the home a test sets up is never just what the test put there. Going through a shell also means correctness depends on Quote getting every argument right, and the shell sits between the test and the exit status.

My plan is to have Agenda put together a plain std::vector<std::string> argv: MIROKATA_CAL_PATH, "--home", home_.path(), "agenda", then the caller's arguments. It passes that to RunProgram from support/run_program.h, which returns a ProgramRun with exit_code, out and err, the same fields the tests read today. That header may still need to be written, and I need to confirm it copies the old convention of -1 for a child that did not exit normally. For the capture location I'm adding a second TempFolder member, scratch_, and passing scratch_.path() to RunProgram. home_ then holds only what the test writes, and the scratch folder is cleaned up like home_. I'm going with a shared helper rather than tidying the local Quote, because any shell string would keep the quoting risk and would still be a copy per test file.

Edge cases are mostly about arguments. BadArgumentsExitWithTwo sends deliberately malformed argument lists, and with argv each one reaches the program exactly as written, with no shell reinterpretation. MissingDataFolderListsNothing passes home_ / "nowhere" as a data path. That still works because the vector holds strings and the path join already yields one. NoChosenDataFolderIsAFailure depends on there being no settings file, and the home folder no longer holds stray capture files either.

Other edits follow from this. Result, Quote and Slurp go away. sys/wait.h and sstream are no longer needed. I'm adding string and vector explicitly, since vector was already in use without its own include. cstdlib stays for getenv, and fstream stays for WriteSettings. Every local declared as Result becomes ProgramRun. The build has to compile the support source into this test target if it isn't already, and other command tests that still carry their own shell runners are candidates for the same switch.

The existing tests should all keep passing with no edits beyond the type of their locals. ListsDaysThenMinutesInMatchingOrder checks the exact agenda text and an empty stderr. The settings-file test checks that holidays and Directory come from mirokata.ini. The failure tests check exit codes 1 and 2, empty stdout, and stderr mentioning "--data" or "usage:". Together they pin down that the new runner reports the exit code and both streams exactly as the shell version did.